The pet scene names its cloud, hole and peek pictures as raw path strings in several places. One copy is in the list decoded ahead at construction, and more copies are in the paint and layout code. Nothing ties these copies together. If one is edited or mistyped, the decode ahead warms a different asset than the one the first paint asks for, or the paint silently draws nothing. I want each of these assets named in one place, so the early decode and every later use are guaranteed to refer to the same picture.

Right now the PetScene constructor calls decodePetPicturesAhead with kPetMapPicture plus three literal paths: "assets/pet/cloud_1.png", "assets/pet/e_hole.png" and "assets/pet/e_peek.png". The same literals appear again at the call sites. cloudRect and _paintWorld each call petPicture with the cloud path, _paintHole uses the hole path, and _paintPeek uses the peek path. The map already avoids this, because kPetMapPicture is declared once in the pet picture header and used everywhere. The other three assets never got the same treatment.

The point of decoding ahead is that the first paint finds its pixmaps already in the cache. The cache is keyed by the asset string, so that only works if the strings match exactly. With duplicated literals, a rename or typo in one spot quietly breaks the match. The scene would then either decode on the paint path or get a null pixmap. Every paint function skips its draw on isNull, and cloudRect falls back to a 0.6 aspect height, so the result is an invisible missing picture rather than a loud failure.

The code already suggests the fix, which is to follow the kPetMapPicture pattern. I'll add inline const QString constants for the cloud, hole and peek in the same header, next to the map, with a short comment saying why they are named once. Then the constructor's list and every paint and layout site use them. I considered a local static in this file, but the map constant lives in the header, and other code might reasonably want these names too, so the header is the consistent home. Keeping them inline const QString matches the existing declaration.

Behaviour must not change, because the constant values are the same literals. Before I finish I still need to grep the project for any other use of these paths, for example in other pet widgets or tests, and switch those over too. A test could check that after construction, petPicture(kPetCloudPicture), petPicture(kPetHolePicture) and petPicture(kPetPeekPicture) return non-null pixmaps when the assets are present. That at least pins the constants to real files.